Tests cannot yet make a program under test behave as if the disk were full for ordinary files. Only stdout can be redirected to something like /dev/full. I want a test to cap how large any file the child writes may grow, so that its write-failure paths, such as partial saves of a set of files, can be exercised. A write past the cap should fail with an error rather than kill the program.

Today `run` forks, wires the captured stdout, stderr and stdin onto descriptors 1, 2 and 0, optionally drops to nobody, and then execs. The only way to simulate a full disk is `stdoutTo`, which reaches just one stream. I am adding a `fileSizeLimit` to `RunOptions`, with 0 meaning no limit. In the child, after the dup2 calls, I set RLIMIT_FSIZE with both the soft and hard limit at that value. By default the kernel sends SIGXFSZ when a write exceeds the limit, and that would kill the program. So I ignore the signal first. The write then fails with EFBIG, which the program's own error handling has to deal with, much as it would with ENOSPC.

The order matters. The limit goes before the nobody drop so that it covers the whole child. A failed `setrlimit` exits with 126, the same as the privilege drop does. The limit is probably inherited across exec, along with the ignored signal disposition, but that still needs checking on the target. A test should confirm that a child writing past the limit sees a write error and exits on its own rather than dying by signal, and that 0 leaves writes unbounded.